Every file that includes the system header or the log header also pulls in very large third-party headers: boost signals2 comes in through the presence signal, and the concurrent queue comes in through the log. Most of those files never touch either one, and builds are slow because of it. The wanted result is that only code which actually connects to or fires these signals, or drains the log queue, pays that compile cost. Behaviour must stay exactly as it is.

Right now Quelm_System holds `boost::signals2::signal<void(Praesenz)> praesenzGeaendert` as a member, so the system header has to include signals2. In the same way, Quelm_Protokoll holds a moodycamel::ConcurrentQueue by value. Any file that only wants to call Protokolliere still gets all of that. I am moving the signal behind a forward-declared struct held in a unique_ptr. That struct goes in a separate signal header for the files that connect to it or fire it. The same pattern applies to the log queue. The printf-style Protokolliere declarations also move into a small header of their own, and the logging call sites switch to including that header.

A unique_ptr to an incomplete type needs the destructor to be defined out of line. So Quelm_System gets a declared destructor, and this source file, which includes the signal header, defaults it. The constructor that takes the sources has to create the signal object in its initializer. The default constructor probably needs the same treatment, and I still need to check it. Otherwise praesenzGeaendert is null when AktualisierePraesenz dereferences it. Callers change from `.` to `->`, and firing the signal becomes `(*gSystem.praesenzGeaendert)(neu)`. The existing presence test, which connects to the signal and triggers focus changes, should still record the same sequence of signals.